Every export to LibreOffice Calc leaves a folder behind in the system temporary directory, and these folders pile up across runs. On startup the application should clear out export folders that earlier runs left there, so the temp directory does not fill up over time.

Right now main only sets up the application metadata, builds Form1 with a SettingsStore and hands it the default spreadsheet; nothing ever cleans up after exports. The export path probably writes its working files into a folder under QDir::tempPath() and cannot safely delete them while Calc still has the file open. That is why they accumulate. Deleting at the end of the same run is risky because Calc may outlive the process. So I clean up at the next startup, before the window exists, and pass the current UTC time so only folders old enough to be done with are removed.

The helper, removeOldExportFolders, belongs in the LibreOfficeCalc output code next to whatever names the folders, and it takes the directory and the time explicitly so it can be tested. It must only touch folders matching our own export naming, never other temp content. It should tolerate folders that vanish or cannot be deleted. A test should show that old matching folders go, recent ones stay, and unrelated entries are left alone.